The harmonics stage calls tanh once per sample, sitting between the per-sample filters, so each block costs more than it needs to. It should be able to take a whole stereo block at once, with the per-sample intensity still honoured. Its output must match the sample-by-sample path for any block length. The benchmark should compare the two ways of running it.

Right now processSample runs each channel through a per-channel helper. That helper applies the drive, the even low-pass, the odd cubic term and the DC high-pass, then the knee's tanh, then divides by the drive and blends by u. Because the tanh sits between the biquads and runs one sample at a time, it can't be vectorised. I'll split the helper in two. One part computes the shaper input, which is the filtered sum before the knee. The other is a blend helper that undoes the drive and applies the intensity. processBlock then works in chunks of 64 frames. It interleaves both channels' shaper inputs into one buffer, scaled by knee.k, so the two filter chains' latencies overlap. It runs tanhArray over the whole buffer, multiplies by knee.normaliser, and blends each sample with its own intensity. When the module is off it returns without touching anything, the same as processSample.

The test has to show that blocks give the same result as samples to within about 1e-6. It should use different noise on each channel and an intensity that ramps up partway through. It should try block lengths of 1, 7, 64, 65 and 512, so a partial last chunk and chunk boundaries both get exercised. The benchmark gets an argument that switches between per-sample and whole-block processing.